Importing a price package into a 2006-edition installation does not work today. The legacy engine only throws "legacy engine is not built yet" when asked to list quota databases, to import into an installation, or to run SQL. Users of that edition need the package's prices written into each quota database's price table, year by year, with a report of what happened.

Right now the header declares ListQuotaDatabases, ImportIntoLegacyInstall and ExecSQL. Their implementation is scaffolding: LegacyDatabase is an empty struct, and every entry point throws. The implementation file is being filled in with a real connection, a read query, a write cursor and the package's price entry. Its approach is set-wise SQL: load the package rows into a temporary table TIMPXXJTMP, then run one UPDATE and one INSERT per calendar year against TXXJ. The header has to declare the pieces that file uses. I add ExecSQL's companion OpenQuery, which needs a forward declaration of SqlQuery. I add ImpXxjStep2 and CreateTableImpXxjTmp2 for the temp-table stage, which report whether a row went in. I add BuildTempTableSql, and the helpers that build the month columns and SET/INSERT lists. For the per-year months I return the range as a std::pair, so <utility> gets included. The per-database and per-year drivers (ImportIntoQuotaDatabase, ImportYear, SetYearsOfPeriod) stay private.

I make the SQL builders public, and BuildInsertList and MonthColumn static. That way tests can check the generated Jet text directly, instead of only observing the database afterwards. The edge cases are a price period covering part of a year, where the first and last months get clipped, and single-price versus monthly entries, which is why InsertListKind has three kinds. Tests should check that "[JAN]" through "[DEC]" map correctly. They should check that a period's first and last years get the right month bounds, and that rows are updated or inserted into TXXJ in a prepared SQLite database.